The dev-service tests spin up a fresh signed-in session for every test case, even for closely related checks. The "upload finishes after a few polls" case and the "something that isn't audio fails to transcribe" case each sign in and upload separately. I want the not-audio failure covered inside the same upload-and-poll test, ready or failed, so the suite does less redundant setup and stays quick to run.

Today there are two tests. AnUploadBecomesAJobThatFinishesAfterAFewPolls signs in, uploads a fake m4a track, polls until it is ready, fetches the audio, and checks that an unknown id gives "Нет такой расшифровки". SomethingThatIsNotAudioFailsToTranscribe signs in again, uploads "notes.m4a" containing plain text, polls three times into a local `last`, and expects status "failed" with a failure set. The second test repeats the sign-in and setup for one short scenario, so I'm folding it into the first. The sibling test files are being trimmed in the same spirit. I'm renaming the first test to AnUploadBecomesAJobThatFinishesAfterAFewPollsReadyOrFailed so its name says it covers both outcomes.

In the merged test I reuse the existing `api`. I name the second job `notAudio` so it doesn't clash with `job`. I also reuse `last` instead of declaring it again. That only works if the first half already declares `last` as an optional recording, which I need to confirm in the earlier part of the test. A short comment marks where the not-audio scenario begins. The assertions stay the same: three polls, then status "failed" and a set failure. One thing to keep in mind is that the earlier polls for `job` must not leave `last` looking like a failure by accident. Since I overwrite it on every poll of `notAudio`, the final value comes only from that job.